Walking the cells of a cell range means calling get() for every row and column, so the cost follows the range's area rather than its contents. A sheet with one cell at A1 and one at XFD1048576 spans about 17 billion positions, and the fuzz harnesses that turn whole ranges into text stall on such inputs. Callers need a way to go through a row's cells that have a value, left to right, at the cost of the cells actually stored. It must agree exactly with what get() reports, however the range was built or cut, and tests must show this.

Today the only way to read a range's contents is get(row, col), which looks up one position at a time. Anything that wants every value, such as the harness's range_text, loops over height times width positions and skips the empty ones. That is fine for compact sheets. But the range's extent is set by its outermost cells, so two cells at opposite corners of the sheet produce a range that no loop over positions can finish. The fix is to visit per row only the cells the row stores, and to report them as get() would.

I am putting the visitor on CellRange as for_each_value_in_row(row, visit), defined in the header. It looks up the row's slot in row_slots_, returns at once for a row past height_ or one marked kNoRow, and walks the stored row's cells. For a dense row the column is first_col plus the index. For a sparse row it comes from sparse_cols_. A per-row visitor fits better than one pass over all stored cells, because rows can be given out of order and callers expect row order. Going row by row through row_slots_ gives that order for free. Cells whose column falls before first_col_ or past width_ are skipped, since a fixed extent or a span can cut stored cells off. Values that come out Empty are skipped too. A new value_of(const StoredCell&) helper turns a stored cell into a CellValue the same way get() does, so the two cannot drift apart.

The risky cases are the ones where the stored layout and get() might disagree. A dense row can have a gap, and a row can be sparse because one cell sits far to the right. A cell can be given twice; get() shows the later value, and the visitor must report it once with that value. An empty inline text is still a value and must be visited. Shared strings must resolve through the shared table. A range finished with a fixed extent, or spanning from a later column, must hide the cells outside it. A range joined from pieces with append must behave like one built directly.

For the test I am writing two helpers in this file that render a range in the same text form. visited_text uses the visitor, going one row past the height to confirm that row yields nothing. got_text uses get() over the full area, keeping non-Empty cells. The test builds one set of cells four ways: bounding box, finish_with_extent, finish_spanning, and joined pieces. For each, it asserts that got_text is non-empty and that the two texts are equal. It also pins the bounding-box output to an exact string, so the order, the shift by the range's origin and the chosen duplicate are fixed rather than merely consistent. An empty builder must visit nothing.

Last comes the case that motivates the change: a cell at row 1048575, column 16383 and one at the origin. This runs under test::run_bounded with a memory and time limit, and the visitor must yield exactly those two cells. A loop over all positions could never pass this, while the visitor touches only the two stored cells.

Elsewhere, the fuzz harness's range_text and first_row_text should switch to the visitor. first_row_text should then print each cell's column, since it no longer lists every position and the column is no longer implied by the order.